Fingerprint database creation cannot be stopped by the caller's call cancellation. Today a creation job stops early only when a write fails or when its own cancel flag is set. Its worker threads also do not carry the caller's call context, so cancelling a long build from the surrounding call does nothing until every chunk is written. Write faults are also kept as plain text, which loses the underlying error code. Creation should stop promptly once its call is cancelled, whichever thread is working. Write faults should keep their structured status, as the file system layer now reports.

The creation job runs workers that claim chunks and check `Stopping()` before claiming more. That check looks only at the job's own `failed` flag and the optional `cancel` atomic. The call-wide cancellation that the rest of the system uses never reaches it. On top of that, the worker threads are started with a plain `RunWorker` and `std::ref(job)`. Even if `Stopping()` asked about cancellation, a query made on those threads would not see the caller's context. So both pieces are needed: the check in `Stopping()`, and threads that inherit the caller's context.

I'll add `KvSystem::KvCancelRequested()` as a third condition in `Stopping()`. I'll start each worker through `KvSystem::KvInCallContext` wrapping a lambda that calls `RunWorker(job)`. That mirrors what the shared worker-pool helper now does with its guarded worker. I could switch this file to that shared `KvRunWorkers` helper and its `KvClaim`. But this loop has its own structure: per-thread start failures get a warning naming the thread, and the calling thread joins in afterwards. Rewriting it is more than this need calls for. Adding one condition to the existing `Stopping()` gives the same "stop at the next claim" behaviour.

The file system interfaces now report faults as `KvSystem::KvStatus` instead of `std::string`. The error-reading code elsewhere already uses `IsOk()` and `Message()`. So `WriteChunk`'s out-parameter, the local in `RunWorker`, and the job's `error` member all change to `KvStatus`. Wherever `job.error` is later turned into a warning or a result probably still reads it as a string. That needs a look, and likely a switch to `Message()` or to passing the status through. A cancelled job is not a failure: `failed` stays false and `error` stays empty. The result should probably let callers tell a cancelled, partial run from a completed one. I need to check what the result reports for unwritten chunks in that case.

A test should cancel the call mid-build, using the faulty file system's `onWrite` hook to trigger it. It should then confirm that workers stop claiming chunks, that no write fault is reported, and that threads started in the job saw the cancellation. A second test should inject a write failure and check that the stored status carries the errno-backed message, not just text.